Several test files each hand-roll their own logic for checking that a call throws with an expected message, using try/catch blocks or local message_of/error_of helpers. The result is repetitive and inconsistent. Error-message checks should be written one uniform, concise way across the test suite.

In this test, the negative-epsilon case for detail::SurfaceMeshMerger< 2 > is checked with a manual try/catch. It calls ADD_FAILURE if nothing is thrown. It catches CorvaneException and uses rfind at position 0 to check that what() starts with "[SurfaceMeshMerger::SurfaceMeshMerger] ". Other test files do similar things with local message_of or error_of helpers. One of those catches std::exception instead of CorvaneException and returns a sentinel string when nothing throws. The need is consistency: a shared helper under support/ that takes a callable and an expected message.

I replace the block here with test::expect_error, passing a lambda that constructs the merger with -1. and the same prefix string. That only works if the helper does prefix matching rather than exact equality. Other call sites pass full messages, so prefix matching covers both uses. The helper must also accept an exception type parameter, because the tasks tests need std::exception. A test should still fail when nothing throws, and it should report the message that was actually thrown.